List files fail quietly today. A failed save of allow.csv or deny.csv is never reported. Records that differ only in letter case, or that contain a line break, can confuse or corrupt the files. An interrupted save can leave stray temporary copies in the program's folder. Users need to hear about failed saves, without repeated alerts, and the lists and folder need to stay clean.

Right now getList appends every record of a list file to the collection. putList sorts the collection without duplicates and rewrites the file, with counts when clean_value is not 0. The App comment says listSaved fires whether or not the file was written, so a write that fails probably reaches nobody. Records that differ only in case also seem to pass straight in. I want getList to keep the first of such records and write one log entry for all of them, not one per record. I also want a check that rejects any record containing a line break, since that would turn into extra lines in the file.

For failed saves I report through the tray, which gains notify. App::tell goes through the notice hook. saveFailureTold keeps the message to one until a save succeeds again, so a folder that stays read-only does not flood the user. The new file-writing interface, writeBytes with a sync flag, suggests saves now go through temporary copies. A crash can leave those behind, so I need a cleanup. It has to run in Form_Load only after takeInstanceLock succeeds, because another running copy may be in the middle of its own save. Tests should use a FakeFiles with failWrites and a FakeTray that records messages. They should check that exactly one notice appears across repeated failures and that a new one appears after a successful save.